The mph-to-cm/ms conversion factor is defined twice: once as a double in the HUD code and once as a float in the player code. One shared definition should live with the other track constants, so the two cannot drift apart and speed readouts stay consistent.

Today the HUD source has its own static double CM_PER_MS_PER_MPH of 0.044704, and the player source has a separate static float with the same value, which Player::speed_mph uses to divide trackSpeed. Both values agree now. Still, two copies of one physical constant is how a later edit ends up touching only one of them. The track header already holds the shared dimensional constants and bankHeight, and both sources probably depend on it anyway. So I am putting one constexpr double there, next to GATE_RADIUS, and keeping the comment that says it is one mile per hour in cm/ms.

I am making it a double because the HUD does its arithmetic in double, the more precise type. The player code is float, so speed_mph needs an explicit static_cast<float> to keep its arithmetic in float. The HUD has to include the track header, and both local copies go away. A test should check that speed_mph still gives the same value as before. For example, BIKER_TOP_SPEED should still read about 56.25 mph.